Opening a document of a few megabytes in the paged editor is slower than it needs to be. Loading spends more time on progress feedback than on filling the pages, because the progress display is refreshed after every page. Opening should stay visibly in progress but finish faster, with progress updates limited to a reasonable rate.

In TfrEditor::LoadFullText the loop over MaxEditors pages fills one shared text buffer per page, assigns it to that page's editor and advances pb1. After every page it calls pb1->repaint(), and for any non-empty page it also calls ShowProgress with an "Opening: page X of Y" message. Each of these forces a synchronous repaint and probably lets other windows draw too. For a document of a few MB that redraw work costs more than the page filling itself, so load time is dominated by feedback.

I want to throttle by time, not by page count, because page sizes vary and a fixed every-Nth-page rule would be too chatty for small pages and too sparse for big ones. A QElapsedTimer started on each showing, with at most one showing per 100 ms, does this. The first non-empty page still shows at once, because the timer starts out invalid. pb1->setValue stays on every page, so the value is always current and the next repaint catches up. Empty pages now never trigger a showing. A test should check that the loaded text is unchanged.